In the FixedFieldsMatchRuntime test, the local array of {width, precision} pairs is named `spec`. That name is vague, and it is easy to confuse with format specs, which is what this test is about. Rename it so the name says the array lists field layouts, with no change to behavior.

The test builds batches of random values for a set of {width, decimals} pairs. It gives the pair at width 9 200000 samples and every other pair 30000. Then it adds 4000 samples for each pair in `extra`. The first table is called `spec`. In a formatting test, "spec" usually means a format specification string, so a reader could think this array holds spec strings or is passed to the formatter. It is really a list of field widths and precisions. I'll rename it to `layouts`, which says that, and it sits well next to `extra`. I considered something like `primary`, but that says nothing about what the pairs are.

Only the declaration and the structured-binding loop `for (auto [w, d] : ...)` use the name, so those are the two places to change. The continuation line of the initializer needs re-indenting so its columns still line up. The values, the order, and the sample counts all stay the same, so the test should produce the same batches and results. Nothing new needs testing beyond the test still compiling and passing.